When a watched folder or one of its parents sits on a network share that stops answering, the pane's re-read blocks the whole window on a plain directory check. The window should stay responsive, and a hung folder should be left alone rather than treated as gone.

Today PaneWatch::reread asks QFileInfo(m_folder).isDir() directly on the GUI thread. On a hung mount that call can block for a long time. When it does return false, the code clears m_folderChanged and calls moveToExistingAncestor, which walks up the path and runs QFileInfo(folder).isDir() again at every level. So one stuck share can block the thread several times and can also move the pane away from a folder that still exists. I want the check to go through the host's workers with a bounded wait, through the path-check helper the start-folder code now uses, and I want three outcomes: folder, not a folder, and no answer.

In reread, "no answer" should simply return and leave the folder and the change flag alone. A later change notification can then retry. Only a definite "not a folder" should lead to moveToExistingAncestor. In the ancestor walk I skip any level that is not a confirmed folder, so an unanswering parent is passed over like a missing one, and the root remains the last candidate. QFileInfo is then unused here, so its include goes. A test should hang a share holding the current folder and check that the window still responds quickly and keeps its path instead of jumping to an ancestor.